Several lines in the help-file tests do not match the project's code formatting. A few run past the line width the formatter enforces, and the braced lists of topic names and screen captions are laid out differently from what the formatter produces. This makes the file fail a format check and creates noise whenever someone runs the formatter over it. I want the file to conform to the formatter's output, with every test still checking exactly the same anchors, contents links, angle brackets and captions as it does today.

The tests in the TestHelpFile fixture read the help HTML. They check that every required anchor such as "contents" or "topic-90" appears at least once, and that every "topic-" anchor is linked from the contents block. They also check that each '<' is followed by a letter, '/' or '!', and that the screen captions appear in the page. The logic is fine. What fails is the layout. The loop over topic names, the EXPECT_NE with its "is missing from the contents" message, the tagStart expression and the caption loop are all written as long single lines or as packed lists that the formatter would lay out differently.

I am letting the formatter's own layout win. The other options are to raise the column limit or to wrap this file in format-off markers. Either one would just move the inconsistency somewhere else. So the name list moves onto its own continuation line, with spaces inside the braces. The streamed message on the contents check drops to the next line. The tagStart initializer breaks before the '=' and keeps its condition on one line. The caption list goes one entry per line. The captions are full-width Japanese strings, and the formatter probably measures them in bytes, so each one takes a lot of width. One per line is both what the formatter produces and easier to read.

Each literal has to stay byte-for-byte identical. That includes the full-width spaces in "次へ　&gt;" and "&lt;　戻る", the half-width katakana in "ｷｬﾝｾﾙ", and the HTML entities. Changing any one of them would quietly change what the test looks for. The order of the lists and the streamed failure messages stay the same too, so a failure still names the missing anchor or caption.

No new assertions are needed. The point is that the behaviour does not change. I will check the result by running the formatter over the file and confirming it leaves nothing to change. Then I will run the help-file tests and confirm they pass exactly as before. If other source files get reformatted at the same time, they need the same treatment.